Loading a package reads its item table in one large read, and that must hold up whatever the stream holds after the table. Trailing bytes, a read that fails only past the table, or a source that reports a larger size than it has should not break loading. The stream should be left exactly at the table's end mark, every item should still check correctly, and a table with a huge tail should not keep that memory around. A failure inside the table must still fail the load. Separately, deflated items just over 16 MiB should be checked as they inflate, with a damaged checksum or digest still caught.

The package loader reads the record table whole into an aligned block, with kWholeTableBytes as the ceiling on what it will take at once. That gets the table in a few reads, not one per record, but it means the block can pick up bytes past the end mark. A source might give back the table plus kilobytes or megabytes of unrelated data. It might report a size larger than what it really holds. Its read might fail only once it goes past the table. None of these should make the load fail. After loading, the stream position, as get_fp reports it, should sit exactly at the table's end, so whatever comes next reads from the right place.

There is a memory cost when the trailing data is large. If the block keeps everything it read, a package followed by a big tail pins that whole buffer for as long as the package lives. My plan is to allow a bounded slack of 1 MiB after the end mark. When more than that follows, the records move into a block of their own size and the large block is freed. After that, the items must be checked against the copy. Pointers left aimed into the old block would be a use-after-free, and AddressSanitizer would catch any such read in a test. So the test pads the tail with more than the table's size plus the 1 MiB slack, and reads it in 1 MiB steps.

To test the position, SteppedStream needs to report it. I will add get_fp, gated by tellsPosition, so streams that do not set it keep returning -1. The test will cover four sources in a loop. One has bytes after the table, one fails reads past the end, one claims 5000 bytes more than it holds, and one has a large tail. For each, loading succeeds, get_fp equals the table end, and all nine items check as valid. A fifth source fails 5000 bytes before the end; its load must fail and leave count zero. The read count for the trailing-bytes case should be bounded by end/4096 plus two, so the whole-table read cannot quietly turn into per-record reads.

The second concern is the size above which an item is no longer decoded whole. Checks run on every core at once, so each check's memory use multiplies. I will lower kWholeCheckBytes from 32 MiB to 16 MiB, and larger deflated items will go through inflateExactly in constant memory. A 17 MiB input of mostly zeros with a byte every 4093 positions deflates small and lands just past the new limit. It also forces the streaming path to get both the Adler-32 trailer and the digest right.

For that test I add the big item deflated and a 100000-byte item stored, save the package, and read the deflated item's stored length from bytes 4 to 6 of the saved package. Then, each in its own run, I flip the last byte of the Adler-32 at 40 + stored - 1 and a digest byte at offset 20. Each damaged copy must still load, with the first item failing its check and the second passing. That pins down that a damaged large item is caught on the streaming path and does not spill into its neighbour.